When a run's replay is refused, its ticket is not remembered anywhere, so the same ticket can be submitted again and replayed by this server or another one sharing the store. Refused tickets and the reason for refusal should be kept durably, so that no server plays them again.

Today a ticket counts as spent only if a row in runs carries it. A run whose replay was refused never reaches runs, so TicketUsed reports it as unused. The fix has to live in the shared store, not in one server's memory, because several servers may use the same database. I am adding migration version 2 with a refused_tickets table that holds the ticket as primary key, a refusal time and a why text. The migration has two texts: the refusal time is INTEGER in the first and BIGINT in the second, probably one for SQLite and one for Postgres.

TicketUse replaces the bool that TicketUsed wrote through its out-parameter. The lookup combines runs and refused_tickets with UNION ALL and LIMIT 1, so a caller can tell a used ticket from a refused one and show the stored reason. RefuseTicket inserts and ignores conflicts, so a second refusal of the same ticket keeps the first reason. Callers of TicketUsed need updating. Tests should show three things: a refused ticket reads back as refused with its reason, a repeated refusal does not fail, and a fresh database moves to version 2.